Bytarn's Settings application can only be used from the terminal or driven by a script today. People on a desktop want to open it in a real window with `bytarn gui`. It should take the same session options as the other modes. When no desktop front end is available, it should fail with a clear message that points to `bytarn ui`. The documentation also needs a way to capture screenshots of that window.

Right now main registers the script, view and terminal subcommands. Each gets its SessionOptions through addSessionOptions and dispatches after CLI11_PARSE, and none of them opens a window. I add a "gui" subcommand set up the same way. I also reword its --now description, because the GUI clock keeps running in real time from that point. The actual work goes in runGuiSession. It checks DISPLAY and WAYLAND_DISPLAY, calls gtk_init_check, starts the settings application, opens the first bundle, then runs an AdwApplication. GTK 4 and libadwaita may not be present at build time, so the include and the call sit behind BYTARN_WITH_GUI. A build without it still accepts `bytarn gui`, but prints that it lacks the desktop front end, suggests `bytarn ui`, and returns 1. I prefer that to an unknown-subcommand error, which would leave the user guessing.

The documentation screenshots need a --screenshots DIR option. It reads steps from standard input and quits when done. I put it in the empty group so it stays out of the help text, since users have no need for it. The gui check runs before the script and view checks, though only one subcommand can be parsed anyway. Tests should cover three things. A non-GUI build should return 1 with that message. With no display set, it should fail cleanly. The --screenshots option should stay hidden from help.